Tests reach straight into the chat window's members: the view and input edits, the skin, the history view, the page edit, the scratch edit and the tip table. Because of this, the window cannot hide its internals or rework them without breaking tests. The tests should reach the window only through a narrow, deliberate surface.

In this fixture, the wait that calls `FindChatWindow` checks `Text(chat->view)`, and the tray double-click test compares `::GetFocus()` with `chat->input.m_hWnd`. Several other test files do the same, reading `skin`, `historyView`, `historyRowCount`, `pageEdit`, `awaitingReceipts`, `scratch` and `tipTable` directly. These reads fix CChat's layout in place. I want to make those members private and give tests accessors such as `View()`, `Input()`, `Skin()`, `HistoryView()`, `PageEdit()` and `HistoryRowCount()`. Each accessor returns a reference, so call sites keep using `.m_hWnd`, `GetStyle()` and `SendMessage` unchanged.

I considered declaring the test fixtures as friends, which would be the quickest fix. I decided against it because it would keep every detail exposed. The tests that need less should get less. The scratch edit only needs a visibility check, and `::GetDlgItem` with `IDC_CHAT_SCRATCH` covers that. The tip lookup by the string key "15900" becomes `TipText(CHAT_ID_SHAKE)`, and I should check that it returns the same text. The behaviour under test must not change, only the access to it. In this file the swap is mechanical. The other fixtures, and any code outside the tests that reads these members, probably still need a look.